The check that a full disk never costs the user their settings is written twice. The settings store's unit test forks its own test process, limits the child's file size, and pipes the error message back. The end-to-end close test already runs the real program under a file-size limit, but only with nothing fitting and an existing settings file. I want one place for this: the program itself, closed by a signal, across all three cases. Those are nothing fits, part of the file fits, and a first run with no settings file yet.

Today the settings store test has a data-driven case, fullDiskKeepsTheOldFile. It forks the test process. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 0 or 100 bytes, and calls saveSettingsFile with default settings. It writes the returned message into a pipe, which the parent reads before waiting for the child. The parent checks that the message names the path and contains the EFBIG error text on one line. It checks that any old file still holds its bytes, and that no other file was left in the directory. The end-to-end close test has a "full disk" row that does much the same to the real program through setChildProcessModifier, but only with a limit of 0 and an existing file.

The two overlap, and the forked one is the awkward one. A Qt test process is forked and then runs settings code in the child. That needs pipe and waitpid plumbing plus four system headers that only this test uses. The end-to-end test already starts a separate process, so a file-size limit there costs nothing extra. It also exercises the real save path on close, which is what users depend on. So I am deleting the unit case and its helper includes, keeping sys/stat.h, and moving its rows into the end-to-end test rather than trying to clean up the fork.

In the end-to-end data I am splitting "what stands at the path" from "how full the disk is". The store column goes back to describing the file: "file", "fifo", or a new "none" for a first run. A separate integer column gives the byte limit, with -1 meaning no limit. The child process modifier captures that value instead of a hard-coded zero. The rows become full disk at 0 bytes, a part fits at 100, and a first run at 0, all ending with SIGTERM and a normal exit. Each expects one line with the EFBIG text. The signal, fifo and second-signal rows carry -1 so they are unchanged.

Edge cases follow from "none". Setup must write the old file only for "file", so the plain else becomes an else-if and the first run starts with nothing at the path. The stat of the settings path after exit currently has to succeed. For a first run under a full disk, the right outcome is probably that no file exists at all, so that assertion needs to branch on whether a file was expected. I still need to see whether the end-to-end test checks for stray temporary files beside the settings file the way the unit test did. If not, that check has to come across so that the partial-write case can still prove nothing half-written is left.

The tests should then pin down several things for every full-disk row. The program exits normally after SIGTERM. Its standard error carries exactly one line containing both the path and the EFBIG text. An existing settings file keeps its exact bytes, even when 100 bytes could have been written. With no earlier file, nothing appears at the path or beside it.